A download is reported finished only after its data has been committed to the device. Today that commit does not go through the stream that wrote the file. It reopens the file by path, and while the stream's handle refuses write sharing it skips the flush and reports success anyway. That means a late device failure, such as a full device, can go unnoticed. The file stream should commit its own writes, report when it cannot, and have this covered by tests.

Right now Finish calls FlushTarget. FlushTarget opens a second handle on gTransfer.targetPath with CreateFileW, calls FlushFileBuffers on that handle and closes it. If the open fails with ERROR_SHARING_VIOLATION, it returns true and nothing gets flushed. The file stream keeps its handle to itself, so that branch probably runs in the normal case. The comment says every write has already reached the device, but the platform may still be holding bytes back, and a full-device failure would only show at a flush or at close. The stream already owns the handle, so the stream is the right place to flush it.

I'll give FileStream a Flush method. It returns -1 when nothing is open and otherwise returns the result of FlushFileBuffers on handle_: 1 on success, -1 on failure. It is not a table slot. Finish then posts kMsgFinished when gFileStream->Flush() returns a positive value and kMsgStorageError otherwise. After that, gTransfer.targetPath and the copy into it in StartStep::OpenTarget have no purpose, so I'm removing both. I also still need to check that nothing else reads targetPath.

The test should establish a few things. Flush on a closed stream fails. After a write and a flush, another reader sees the data while the stream is still open. A second write continues where the first one ended, so the reader sees "first second". On a read-only open, FlushFileBuffers should fail, which means Flush returns -1 while the stream stays open and the file stays unchanged. After CloseFile, Flush fails again.